When the machine is driven through a motion controller (for example a GRBL board) rather than the original serial port, "return home" still tries to replay the counted plan. A controller that has homing switches should instead find home with its own homing cycle and then zero the counted position. A failed cycle should show the controller's reason and leave the position alone. A controller without switches should make the planned return as a single jog of the same distance. In no case should the old port protocol receive any bytes.

Today ReturnMoveWindow::runPlan hands runMove a lambda. That lambda sets the start status on panel 2, calls mover.runPlan(ws, plan) and then sets the end status. Nothing in it looks at ws.controller. So a return home under a controller goes through the mover's counting path, and the counted position can drift from where the machine really stands. A machine with limit switches has a better answer than counting: the controller's own $H cycle, which ends with the axes on their switches.

The controller side needs an optional capability, not a required one. I'm adding homingCycle on ControllerConnection. It returns std::optional<ControllerJog>, and the default returns nullopt. Existing implementations keep working, and "no switches" is separate from "tried and failed". GrblConnection overrides it. It returns nullopt when its choice says there is no homing cycle. Otherwise it connects, sends $H with a long timeout, and puts any non-Ok reply or exception into error.

In the window, only the Home target takes this branch, and only when ws.controller is set. If homingCycle returns a value with an error, the error goes on panel 2 and the run ends as Stopped, with the position untouched. On success I zero ws.position.Position, refresh panel 1 with positionStatusText and set the end status. If it returns nullopt, the code falls through to mover.runPlan as before. I'm assuming the mover already sends a planned move to the controller as one jog. That still needs a look, and the test will pin it. I'm keeping the branch inside the lambda, not in the mover, because homing by switches is about the home target, not about moves in general.

Edge cases: a failed cycle must not zero the position. Without switches, the jog must cover the same distance the plan counts, to within one step. No bytes may reach the port on any path. The homing error text comes from the controller verbatim, so the window doesn't reword it.

The test needs a fake controller that records the jogs it receives and counts homing cycles. It also needs toggles for having switches and for a homing error. With switches, one Start gives one cycle and no jogs, panel 2 reads the start and end messages, all four axes read zero, and the decoded port output is empty. With an error set, panel 2 ends with that error and X1 keeps its value. With the switches toggled off, replanning and starting gives exactly one jog. Its X1 and X2 components are the negated offsets, within 1/158, matching the 158-byte plan the earlier test sees. The test must clear ws.controller at the end so later tests don't see the fake, and drain any unscripted dialogs.